The port lock and supervisor code manage file descriptors by hand, using raw ints with explicit close calls on each path. This is easy to get wrong: one missed close leaks a descriptor, and a double close hits a reused one. Descriptor lifetime should follow scope and ownership, with no behaviour change.

Right now PortLock stores a raw int fd_ that defaults to -1. The move constructor and move assignment use std::exchange to hand it over, and release() runs fstat, remove_if_same, then close and a reset to -1. In publish(), the draft fd is closed by hand on the write-failure path and again on the link-failure path, and the Publish struct carries a bare int back to acquire. Supervise opens the null device and two log files, then closes all three in a loop after spawning. Every one of these paths has to remember its close. I'll hold each descriptor in the project's system::Descriptor type instead, so moving it transfers ownership and it closes when it goes out of scope.

With that, PortLock's move constructor can be defaulted. Move assignment keeps its explicit form because it has to call release() before taking over the other lock, and release() still has to fstat and remove the file before the descriptor closes. In supervise, the three streams live in an inner scope, so they close once spawn_child returns and the child keeps its own copies. The publish() loop checks fd.get() < 0 and reads errno right after assigning a Descriptor built from open's result. I need to confirm that constructing and assigning a Descriptor doesn't clobber errno. Tests should pin down that a moved-from PortLock releases nothing, and that no descriptor leaks on the kWriteFailed and kExists paths.